In the test TextureFramebufferAndGameFollowTheWidth, a local `before` texture pointer is captured ahead of the first aspect-mode switch but never read before it is overwritten. This probably trips unused-value warnings and hides the intent. The test should capture the texture only where the "same width keeps the texture" check needs it.

Right now the test declares `SDL_Texture* before = s_screenTexture` just before calling `Platform::setAspectMode(2, nullptr)`. Then, in the "same width with a texture" section, it assigns `before = s_screenTexture` again before `applyAspectWidth(568, &vm)`. Nothing in between reads the first value. It is a dead store. It also suggests the first section compares textures, which it does not: that section checks GIL ownership, the framebuffer and the game's `bw` stat becoming 284.

The fix I prefer is to drop the early capture and declare `before` at the later assignment. I could instead add a comparison in the first section, but that would assert texture identity across an aspect-mode change, and I haven't confirmed that identity is meant to hold there. Moving the declaration keeps the scope tight. Nothing else needs to change. The assertions that follow `applyAspectWidth` still compare against the texture captured just before that call, so the test's coverage is the same.